The continued-fraction route for the incomplete beta function B(z; p, q) at complex z can return a wrong value with a small error bound. When the side chosen first reports a relative error above its threshold, the code also evaluates the other side. It then keeps whichever reports the smaller error, even if that side lies right of its turning point, where the fraction can settle on a value the function does not have. The route should only ever trust the side that converges properly. Its phase, logarithm and exponential factors, and their error bounds, should carry extended-precision accuracy rather than double-precision accuracy.

Today `beta_continued_fraction` mirrors when z.re > (p + 1)/(p + q + 2), and otherwise evaluates the fraction directly at w = z. If the result's `relative_error` is at most 1e-11 it returns that result. Otherwise it evaluates the other side through `side(!mirror, ...)` and keeps that one if the first failed or if the second claims a smaller relative error. The trouble is that the second side always lies right of or on its own turning point. There the fraction's levels can cancel, so Lentz's forward pass and the backward evaluation can agree on a value that is simply wrong. Their agreement yields a tight-looking error, and the fallback rewards exactly that false confidence.

The fallback also never needs to exist. The two thresholds sum to one: 1 − (p + 1)/(p + q + 2) = (q + 1)/(p + q + 2). So if Re z is above the first threshold, Re(1 − z) is below the second, and one of the two sides is always left of its turning point. I will reduce the function to a single choice between `mirrored` and `one_side`. I will drop the `side` helper and rewrite the header comment to say that one side always qualifies and why the other cannot be trusted. At Re z exactly equal to (p + 1)/(p + q + 2) the comparison stays strict, so the direct side is used, and that point is left of or on its own turning point. If the chosen side's `fraction` fails, the route now returns false rather than trying the unreliable side. That is the honest answer, and the caller can try another route.

The second limit is precision. `angle` calls `ext_arg` on doubles. `one_side` uses `ext_log`, `mirrored` uses `ext_exp`, and `scaled_rotated` uses `dcos`/`dsin` with DOUBLE_ROUNDING (2.3e-16). That caps the scaled result near double accuracy even though the fraction itself runs in ExtReal. I will switch to `precise_arg`, `precise_log` and `precise_exp`, which probably reach this file through the shared header that now includes the extended elementary functions. That lets me drop the `xmath/kernel.h` include here. In `one_side` I will compute log a once and reuse it in both `scale` and `log_weight`.

In `mirrored`, the error of the complete beta term currently uses DOUBLE_ROUNDING times the sum of the absolute log-gammas plus 4. With the shared rounding constant becoming EXTENDED_ROUNDING, that bound would be too optimistic if it kept the plain absolute logs. So I will use the `weight` that `SignedLog` now carries for each of Γ(p), Γ(q) and Γ(p + q), add |lb| for the exponential of the combined log, and scale by EXTENDED_ROUNDING. I still need to check that `real_log_gamma` fills `weight` meaningfully for every input reaching this route.

Other pieces move with this. The shared `scaled_rotated` switches to `precise_sincos` and EXTENDED_ROUNDING, and DOUBLE_ROUNDING goes away, so every remaining user of that constant needs a look. The Gauss-function transformations also move to `precise_arg` and the weighted log-gammas. The caller that subtracts from B(p, q) gains a retry through a small-argument beta, which is separate from this route but relies on its bounds being honest.

Tests should pin down a z with Re z just above the threshold, with p and q chosen so the direct side right of its turning point cancels. The result must match an independent reference within the reported bound; before, the fallback could report a tight error around a wrong value. A second test should take Re z exactly at the threshold and confirm the direct side is used. Finally, results in easy regions should keep agreeing with references, with error bounds now below the old double floor yet still enclosing the true error.